In the main window, Tab and Shift+Tab do not move the keyboard focus reliably between the tab strip, the category page and the template list. Someone working without a mouse must be able to cycle through these three areas in both directions. The page's changing contents must not break or reorder that cycle.

Today MainWindow only overrides eventFilter. For Tab traversal it relies on Qt's default focus chain. The category page (ieCategory) builds and drops its inner widgets as it loads, so that chain probably shifts around, and Tab can end up in the wrong place or stall inside the page. I don't want to patch the chain after every load. Instead I'll override focusNextPrevChild and keep a fixed ring of picLogo, ieCategory and lvwTemplate. I find whichever of the three is the focus widget or an ancestor of it, then step forward for next or backward otherwise, wrapping at both ends. I set the matching Tab or Backtab focus reason so the page can tell which end it was entered from. If the focus is nowhere in the ring, including a null focus widget, I defer to QtWindow's default.

The header needs the override declared. I should also check that the page really hands focus back to the window when Tab leaves its last cell. A keyboard test driving real key presses should pin down the full ring in both directions, and that Tab still works after the page has reloaded.